The path helper functions in the kestrune namespace (FolderExists, FileExistsOnDisk, FileExists, CleanPath, and others) use capitalised names. Their neighbours, such as pathSeparator and expandHomeFolder, use lower camel case. The helpers should follow that one naming style so the API reads consistently. Behaviour must not change.

The path helpers declared beside pathSeparator, expandHomeFolder and fileAttributes use upper camel case: FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. The other functions in the same header use lower camel case. I want to rename each helper to its lower camel form and leave its body and its comment alone. The rest of the code suggests keeping the old names as forwarding aliases. I'd rather not, because that keeps both styles alive. The compiler will flag every caller I miss, which makes a clean rename low-risk.

Every call site has to follow the rename. In DocumentWriter::saveAs that means the folder-exists guard, the read-only check through fileExistsOnDisk, the missing-parent check, and the "is not a folder" / "does not exist" choice made with fileExists. The messages and error numbers stay as they are. The helpers also call each other, for example ListMatchingFiles calls FolderExists and FileExistsOnDisk, and fileAttributes calls FileNameOfPath. The existing unit tests need their calls updated but no new assertions. If they pass unchanged in substance, that shows the rename altered nothing. Other callers elsewhere in the project probably exist and still need a search.